When the database file is damaged (a NUL inside, or a tail that is no whole record), the program opens it showing only the records before the damage. Saving any change then overwrites the file with that shorter collection, so the unreadable part is lost without warning. The original should be kept before it is replaced, and closing or creating a database should drop that concern. Separately, after a save the session records whatever version the path shows once it is held again. If another program replaced the file in that gap, its change is taken for ours and the next save silently undoes it.

Today `Hold` opens the handle and then takes `FileVersion::At(path)`, a separate look at the path. `WriteHeldFile` closes the handle and writes through `WriteDatabase` with a lambda that throws `TargetCheckFailed` carrying a local message when the file about to be replaced differs from `versionHeld`. It does not reopen anything. Both callers, `SaveAndReopen` and `ChangeMasterPassword`, call `Hold(Path())` afterwards, so the version recorded after a save is whatever sits at the path at that later moment. Another Lockmere can replace the file between our write and that stat. We would then hold its version as our own, and the next save would pass the check and overwrite its change.

The fix for the version is to take it from the write itself. `WriteDatabase` can now report the `FileVersion` it wrote, so `WriteHeldFile` reopens the handle and sets `versionHeld` to that written version rather than asking the path. The callers' extra `Hold(Path())` goes away, since reopening now lives in one place. In `Hold` itself I take `handle.HeldVersion()` instead of statting the path, so the version belongs to the file actually held. The test `FakeHandle` needs `HeldVersion` too; returning `FileVersion::At(heldPath)` while held is enough there. On a failed write, `WriteHeldFile` still returns false without reopening, which matches what the callers already did, since they held again only on success.

For damage, `ReadDatabase` now fills a `RecordsRead` that says how many whole records came before the first damage and whether there was any. I pass it on both reads in `AskPasswordAndRead`, including the reread after a replacement during reading, so it describes the version that is actually shown. After `ShowOpened`, `damaged.Opened(database, path, read)` records the state. The write check then calls `KeepBeforeReplacing(database.Texts())` right after the replacement check, while the target is locked. The intent is that the damaged original is kept before our shorter version replaces it. What exactly it keeps and how it tells the user is the helper's business and still needs a look.

The refusal message and comparison move into the shared `RefuseIfReplaced`, which the command line uses as well. I can't simply keep the local constant: the two sides differ today. The GUI ignored a missing file (`existing == nullptr`), while the command line refused whenever the current version differed from the one read, missing included. I need to confirm which behaviour the shared helper gives, so the GUI does not start refusing, or stop refusing, a save over a file that vanished.

The damage state must not outlive the database it belongs to. `CloseDatabase` calls `damaged.Forget()`, and `TryCreate` does the same before writing a fresh file, so a new or reopened database never inherits a pending copy from an earlier damaged one. The command line makes the matching change: it stops treating a partial file as a wrong password, and forgets the damage when it opens only for reading.

Tests should pin down a few things. Replacing the file after our save but before the next one must still be refused, since `versionHeld` is the written version and not the replacement's. Opening a file with a damaged tail, changing it and saving must keep the original before replacing it, and must do so only once it has been opened as damaged. After a close, or after creating a new database, a save must not try to keep anything. A changed master password must still be held, with the written version, after a successful save.